The test file's helper that pulls Flate-compressed content streams out of generated PDF output does its own ad hoc scan of the PDF bytes. That logic should be shared with other platform tests, not copied into each one, so that every test reads PDF streams the same way.

Right now PdfStreams walks the PDF looking for "stream\n". It skips any hit preceded by "end". It finds the nearest preceding "<<" and keeps the stream only if that dictionary mentions /FlateDecode. Then it slices up to the next "endstream", stops entirely when no terminator is found, and inflates each slice. The fix is to move the scanning into a shared helper under tests/platform, PdfDeflatedStreams, which returns the raw deflated payloads. This helper is the one part other tests would need. Inflating stays here: qUncompress needs the four-byte size hint prepended, and that is a Qt detail of this consumer.

The shared helper needs the same behaviour, including the "endstream" false-positive skip, the dictionary check, and the early stop on a truncated stream. Its header has to be included here, and the new source probably needs adding to the test build. Existing assertions on the decoded streams should keep passing unchanged. A small test of the helper on hand-built PDF bytes, mixing Flate and non-Flate streams, would be worth adding.